The unreduce, unshrink and explode decoder tests each define their own identical helper that turns a decode result's output bytes into a string. This duplication should be removed, with one shared version in the common test support that every decoder test can use.

Each of these test files has a local Text function that takes a codec::MemoryDecodeResult and builds a std::string from result.output.begin() to result.output.end(). The three copies are byte-for-byte the same. The shared legacytest namespace already provides Bytes, which the tests pull in with a using-declaration. So the natural home for the helper is next to Bytes in that shared header, and each test picks it up with "using legacytest::Text". That keeps the existing Text(result) calls in the tests unchanged.

I'm making it a template over the result type rather than tying it to codec::MemoryDecodeResult. That way the shared header doesn't need the codec declarations, and any other result type with an output container can use it too. It stays in legacytest, inside a header that already defines inline functions like ReadFileBytes. I should still check whether other test files define their own Text, which would clash with the using-declaration. No new tests are needed; the existing expectations should compile and pass unchanged.